In a large file, the line arena can hold a lot of dead space before it gets reclaimed. Compaction only starts once a quarter of the arena is dead, so memory stays high after edits. The arena should be compacted sooner so that less of it is wasted.

Right now CompactArena, apart from the reset and return at its top, returns early in two cases: when the arena is smaller than kMinCompactSize, or when dead * 4 < size. So nothing is reclaimed until at least a quarter of the arena is dead. On a big arena that is a lot of dead bytes held in place. Compaction already works in place: live lines move down in the order of their offsets, each to an offset no later than its own, and the tail pages go back to the system. No second arena is made, so running it more often costs time but no extra peak memory. I'll change the factor to 8, so compaction starts once an eighth is dead, and update the comment above to match.

The size floor and the empty-arena reset stay as they are. Small arenas are still never compacted. With the new factor, the check that dead * 8 does not overflow std::uint32_t-sized values probably needs a look, depending on the field types.

A test should check two things: an arena just under one-eighth dead is left alone, and one at exactly one-eighth dead is compacted with every line's text intact. A separate change makes undo/redo of an unindent move the removed text into the mirror item instead of copying it.